Today a mission counts as done as soon as the driving code raises its own end flag, even if the car is not actually parked in the bay. The same is true for leaving the roundabout and for the finish. The simulator should judge missions from where the car really is. Course files need a way to describe parking bays, the roundabout exit and how close to the finish the car must stop.

In the Course struct, the only place-based end condition is finishS, where the run finishes once the car passes that point. Parking and the roundabout have nothing positional at all, so the judging in trackMissions can only trust m.isHorizontalEnd, m.isVerticalEnd and m.isRoundaboutEnd. A flag raised in the wrong spot still scores. I want the course to carry its own ground truth. A ParkingBay has a mission name ("horizontal" or "vertical"), a Box the car's outline must lie inside, and an angleLimitDeg defaulting to 20. The allowed angle applies either way round, so a car that reverses in and one that drives in forward are both accepted. I also add roundaboutExitRoad/roundaboutExitS, and finishWithinM defaulting to 1.5, so the finish pass ends with the car standing near the point. I keep the driver's flags and require flag seen AND placed right, rather than dropping the flags entirely.

The parser must read "bays" (mission validated to horizontal/vertical, length/width halved into the Box), "roundabout_exit", and an optional "within_m" on the finish. The exit defaults to -1, meaning unset, and that unset case still needs handling. The test should drive the vertical-parking scenario, then shift the bay half a metre and confirm the mission is not done and the note says "outside its bay".